The block control computes the waveform of every LFO on every block, even when its depth is 0, which is the default. Avoid that wasted work. The output must still match the full formula bit for bit, -0 results included.

Today ComputeBlockControl always calls LFO for the filter, pitch and PWM LFOs and multiplies the result by the depth. At the default depth of 0 that adds a zero of some sign, so the waveform is wasted work. Skipping it is only correct if the result stays identical, so I have to reason about signed zeros for each target. For the filter, x is cutoffOctaves, which is above 0 because the cutoff is at least 50 Hz, so x plus any zero is x. For pitch, a zero l can only flip the sign of a zero s, and exp2f gives 1 either way. The pulse width is the tricky one: if width is -0 and the LFO adds +0, the sum is +0, so I keep the full formula whenever std::signbit(width) is set.

The new test should pin that down by comparing bit patterns with memcmp, not with ==. It loops over several shapes, both signs of a zero depth and the widths -0, 0 and 37, across several blocks so the phase advances, and checks against the full formula.